Band views are filtered by tour with raw SQL text, and a misspelled field name makes SQLite treat it as text, which silently filters out every row. Band and tour filters should be structured and checked against the view's declared fields, so that a bad field fails loudly and does not leave an empty grid.

Today createViews installs info.allToursFilter, a precomputed string, on each band's TableView. applyTourFilter builds a QString from bandFilter(info, tour). TableView stores that string and hands it to ViewStatements on reload. Because the filter is opaque text, TableView cannot check which fields it names. SQLite reads a quoted name that is not a column as a string literal, so a typo quietly matches nothing.

TableView is moving to a ViewFilter value with conditions, and its setFilter will call requireField on each one, raising StoreError. In this form I only have to follow that change. bandFilter now returns a ViewFilter. For the all-tours case I call bandFilter(info, 0) rather than keeping a separate string on BandViewInfo. That way both paths build the filter the same way, and allToursFilter can probably be dropped. I still need to confirm that tour 0 really means "all tours" in bandFilter. A test should check that every band view opens with the unfiltered row set. It should also check that an unknown field makes setFilter throw before anything reloads.